A set's status handler trusts the sender pointer of a queued event. Objects and lists can be freed before their events are delivered, and their addresses can then be handed to new objects. Today an event from a dead zorbel can walk the link fields of whatever now sits at that address. A freed list's loading events can likewise be taken as coming from the set's own list. Events should be matched to the object that actually sent them, so stale events are ignored.

Right now, for load/modify/save events, DoStatus looks up Obj with LiveZorbel and follows link fields if the pointer is live. The comment admits that a reused address "merely refreshes rows". For list-loading events it compares Obj with FZorbelList by address. That check also appears twice: the second copy after the Types table is redundant and uses `break` instead of `return`. An address match says nothing about identity once the first owner is freed and the memory reused, so a freed list's Finished event can end up in DoLoadProgress for the set's current list.

Objects already carry a Serial(), and the listener can report SenderSerial() for the event being delivered. So I'll read FInterface->SenderSerial() and require it to be nonzero and equal to the live zorbel's or the set's list's serial. The alternative is to keep comparing addresses and clear pending events on free. That would need hooks into every free path and still races with the queue, whereas serials are cheap and already present. A serial of 0 means DoStatus was called outside a delivery. I'll treat that as "not ours", which means direct calls now do nothing. The header comment must say so, and the existing test that called DoStatus directly with L must change.

The tests should check four things. A modify event raised with C's address but a freed object's serial does nothing. The same event with C's serial refreshes rows. A Finished event carrying the set's list address but a freed list's serial is ignored. A direct DoStatus call gives no progress callback. The tests need a helper that raises an event with an explicit serial, and a Deliver after Open to drain the lists' own loading events first.